Our test helpers (the fake prompts, fake launcher, camera-document reader, temp-file writers) live in namespaces called `testing`, which collide with googletest's `::testing`. Inside our namespaces the name hides googletest's, which is confusing and easy to trip over. Please give the helpers a namespace name that doesn't clash.

Today the helpers sit in `vianora::testing` and `vianora::gui::testing`, and test code refers to them as `testing::FakePrompts`, `testing::FakeLauncher` or `vianora::testing::writeTempFile`. The fixtures in the same files derive from `::testing::Test`, and the leading colons are doing real work. Inside `vianora::gui`, an unqualified `testing::` finds our nested namespace first and stops there. So a googletest name such as a matcher, written the usual way, would fail to resolve, and a reader has to work out which `testing` is meant on every line. I could insist on `::testing::` everywhere, but that only guards against the trap without removing it. Renaming our side to `test_support` removes the ambiguity for good, and the gtest spellings stay untouched.

The rename has to reach every place at once. That means the namespace blocks and closing comments in the helper headers and the temp-file source, the `using` declarations, and each qualified use in the trip window, fly-through, chart, main window, PLT, sample and file-replacement tests. I should also grep for any remaining `testing::` that means ours. One long `writeTempFile` call gets reflowed by the formatter. Nothing changes at runtime, so the test is simply that the whole suite builds and passes unchanged.